The markup fuzz harness reports failures that are not real bugs. SubRip and WebVTT lines are converted with tag state that carries over from line to line, and a font's face can reappear when a later line closes that tag. So when an earlier line held invalid UTF-8 in an open tag, a later, perfectly valid UTF-8 line can produce non-UTF-8 output, and the harness flags it. The UTF-8 guarantee should be required only when everything that fed the conversion was UTF-8. Stateless conversions should still be checked line by line.

Today `CheckConverted` takes the source text and requires UTF-8 output whenever `SUBTITLEFILE::IsUtf8(from)` holds. In `FuzzMarkup` each line is passed as `from`, including for `SubRipLine` and `WebVttLine`, which thread `subRip` and `webVtt` `TagState` across lines. The output for one line is not a function of that line alone. If an earlier line opens a font whose face is invalid UTF-8, and a later valid line closes it, the face comes back in the later line's output. The per-line check then fires on behaviour that is by design. `MicroDvdText` takes no state, so its per-line check is sound.

I'll change `CheckConverted` to take a bool saying whether its inputs were all UTF-8, and compute `utf8` once from the whole `text` before the loop. The stateful SubRip and WebVTT calls and the three whole-text checks use that flag. `MicroDvdText` keeps `SUBTITLEFILE::IsUtf8(line)`. The other harness, which walks cue lines, probably hits the same false report. There a running flag (`utf8 = utf8 && IsUtf8(line)`) fits, since it checks lines one at a time. Here a running flag would also work and would keep checking the early lines of an input that goes bad later. The whole-text flag is simpler, and the joined and whole-text checks need it anyway. The cost is that one bad byte anywhere turns off the UTF-8 requirement for every SubRip and WebVTT line of that input, which I accept. The line-break part of the check, which runs `AddLineBreakOpportunities` on the converted text, is held to UTF-8 under the same flag and otherwise stays as it is.

A regression input should pin this down. One line opens a font with a non-UTF-8 face, and a later UTF-8 line closes it. The harness must accept this. A fully UTF-8 input must still demand UTF-8 from every SubRip, WebVTT and MicroDVD conversion and from both joins. A lone invalid MicroDVD line should still be judged on its own.